When the user logs out or the machine shuts down, the station program gets SIGTERM and dies at once. Rows for handsets still being processed are left unfinished in the record. It should end the way closing the window does, completing those rows and exiting normally.

Right now main builds the QApplication, shows StationWindow and either asks for a job or opens the ones on the command line. Nothing handles SIGTERM, so the default action kills the process. Closing the window runs the path that finishes the rows of handsets under way, but a kill never reaches it. I want SIGTERM to go through that same orderly path. A raw signal handler can't touch Qt objects safely, so I'll put the signal plumbing in a small StopSignals object under engine/session. It turns the signal into a Qt signal, stopAsked, and main connects that to QApplication::quit. My assumption is that quitting ends the event loop and the window's teardown then completes the rows. I still need to confirm that the window's cleanup runs on quit and not only on a close event.

I create stopSignals after the window is shown. A test should start the station on a job with a slow simulated handset and wait until the row is begun. Then it sends SIGTERM and checks three things: a normal exit, exit code 0, and a single row that is no longer marked begun.